When a pasted clipboard field uses the grid's wide-text form (it starts with "|\" and stores two bytes per character), the grid keeps the encoded form as the cell text. The per-cell paste handler also gets those raw bytes. Such a field should be decoded instead: the cell should store its actual characters, and applications should get a chance to check or change the decoded text before it is stored. Block pastes should also report start, row and end progress, as copying does, so that long pastes can be followed.

Right now PasteOneCell passes every value, as it stands, to OnClipboardBeforePasteCell and then to SetCellRecorded. A field in the wide-text form therefore lands in the cell still encoded. From then on the grid's own test for that form (the "|\" prefix, which IsWideTextCell checks) would see it as a wide cell, even though a paste should leave plain characters. The handler also sees the encoded bytes, which no application can use sensibly.

I want to detect the prefix in PasteOneCell and decode it with ExtUtil::DecodeWideText. I then offer the u16string to a new wide-cell event with the same shape as the existing one, and convert the result back with Utf16ToUtf8 before storing it. That conversion needs the Win1252 header, which I assume provides Utf16ToUtf8. I could call the narrow handler with the converted UTF-8 instead, but that would hide where the text came from. Handlers that already work on wide text would also lose direct access. So a wide field goes only to the wide handler, and the narrow one is not called for it. The allow flag still decides whether the cell is written. The editable-cell check stays ahead of all of this.

In PasteCellsAt I call ClipboardPasteProgress with csStart before the row loop, with csRow for each target row, and with csEnd for the last row, ARow + rows - 1. The header declares the new event type and member. A test should paste a wide-text field and check three things: the wide handler receives the decoded characters, the narrow handler is not called, and the stored cell holds plain text.